Several source files in the settings dialogs, the shared form helpers and the settings menu test do not follow the project's formatting style. Some lines run past the column limit, and some function bodies are squeezed onto one line. The code should look as the formatter would leave it, so that later diffs show only real changes and a format check passes cleanly.

In TParametry the constructor signature and both AddCheck calls for CheckKp and CheckRk sit on single lines that are too long. ZamknijButClick holds its body, reject(), on the same line as its braces. The same patterns show up elsewhere. TAddOkres has the same constructor and close handler. TSerwer has long AddLabel calls and a message call, and TNrRk has one-line helpers and a lambda. The TForm declarations and definitions of AddLabel, AddButton and AddCheck are long, and the test's newRow chains are not wrapped the way the formatter wraps them. Behaviour, geometry, texts and tab order must stay exactly as they are.

I will reformat rather than hand-edit, so each file matches what the formatter produces. That means wrapping at the column limit, breaking a too-long constructor initializer onto its own line, and never putting a short function on a single line. The alternative is to relax the style to fit the existing code, but the rest of the code already follows the stricter style. I must be careful that no string literal, including the Polish text, changes. No new test is needed. The existing settings menu test, which opens each window such as Parametry, should still pass unchanged after its own data rows are rewrapped.